Each sim tool's format file (run, check, odds, pick, pool, ratings, backtest) declares its own ordered-JSON alias. Each also repeats the same dump call that turns non-UTF-8 text into U+FFFD and ends the report with a newline. I want that JSON line written one way, in one shared place, so the formats cannot drift apart. The JSON output itself must not change.

Today WriteRunJson builds an ordered report and writes it with report.dump(-1, ' ', false, TJson::error_handler_t::replace) followed by "\n". TJson is a local alias for nlohmann::ordered_json inside the file's anonymous namespace, and the same alias and dump line appear in every sibling format file. I plan to move the alias and that single write into one small shared header that each format file includes. WriteRunJson then calls a single helper, and this file no longer includes nlohmann directly. The dump arguments must stay exactly as they are. That covers compact output (indent -1) and replacement of invalid UTF-8, while ordered keys come from the alias and the trailing newline from the write after dump, and the comment about U+FFFD still applies.

While I'm here I'll also close the anonymous namespace after the kRunFormats table instead of before WriteRunText. The writers and the table are only reached through RunFormats(), so only that accessor needs external linkage. I'll also fold the table onto one line. It still needs a look whether run_formats.h declares WriteRunText or WriteRunJson, or whether tests call them directly. If so, wrapping them in the anonymous namespace would break the build or clash with the declarations, so those uses would have to go or the functions stay outside. The same applies to the other format files. A test should check that the JSON output is byte-for-byte unchanged, one line ending in a newline, with keys in insertion order and a non-UTF-8 argument shown as U+FFFD.